Several test files each wipe the program's saved settings on their own, either with a copy of the registry key path or with a raw registry call. If the key moves, some copies get missed and tests leak state into each other. Every test should clear settings through one shared helper.

This About-box test fixture keeps its own kSettings constant holding "Software\\Quendle Software\\Mirovo" and calls RegDeleteTreeA on HKEY_CURRENT_USER in both SetUp and TearDown. The help-menu fixture does the same. The startup test spells the path inline. Two other fixtures alias test::kSettingsKey as kBase. So the same path lives in several places, and a rename could quietly leave one test starting with stale settings from an earlier run.

The harness already has test::StoreSetting, so a test::DeleteSettings beside it in tests/harness/Settings.h fits. I'm choosing a delete function over exposing the key everywhere. That way callers don't repeat HKEY_CURRENT_USER or the tree-delete call. Here I drop kSettings, include the header, and call test::DeleteSettings() in both places. The other fixtures change the same way, and kBase goes away. Deleting a key that doesn't exist should stay harmless. The suites still need to pass, with no settings surviving between fixtures.